DataSource::addObjects is one long function. It works out which new objects own which, picks the creation order, hands out object ids, logs, and constructs every object. That makes it hard to read and review. Split it into its steps, and keep the behaviour the same.

Today addObjects first walks every record of the NewObjectMap. For each one it asks the constructor cache for the class plan, links new children to their new owners through the plan's composites, and puts composite properties that still point at existing objects into nonCtorProperties. It then calls creationOrder, allocates a run of ids, sets ownerId, writes a detail log, and finally constructs each object in order through its plan's constructor. I'll give the placement loop and the construction loop their own private members, placeNewChildren and constructNewObjects, declared next to creationOrder. addObjects keeps the empty-map check and the id allocation and calls them in sequence.

The log moves into a helper in an unnamed namespace. A free function there cannot name the class's private map type, so it has to be a template. Nothing about the behaviour should change: the same order, the same ids, the same skipped empty map. Existing tests on adding nested new objects, both ordered and unordered, should still pass unchanged.